The score sheet (成績表) and the printable English-word sheets (英単語（印刷）) menu entries still open only placeholder screens. Users cannot view their test results or print word sheets. Both should open working screens like the other menu entries do.

Right now the createScreen factory maps ScreenId::ScoreSheet and ScreenId::PrintWordSheets to a generic PlaceholderScreen, passing the context, the id and a title string. Every other case, such as WordTest, Note and Editor, constructs a concrete screen from the AppContext. The real screens for these two ids now exist: F_Seisekihyou under screens/results and F_Insatsu_Eitango under print. The score-sheet printing logic, ScoreSheetPrint, sits alongside them and works from a ScoreSheet.

So the fix is to include the two headers and return new F_Seisekihyou(ctx) and new F_Insatsu_Eitango(ctx), following the existing pattern. I do not want any special wiring here. Whether PlaceholderScreen is still used by other cases needs a look before anyone thinks about removing it. A test should check that createScreen for both ids returns the concrete types and no longer returns a placeholder. It should also check that building each screen with a plain AppContext does not crash.